When a download fails because Corvane's gateway cannot reach its quote provider, the report dialog shows "No new data available". That is misleading: it looks as though the symbol is simply up to date. The report should say plainly that the provider was unreachable.

Right now the dialog picks a status from entry.result alone. -2 (kResultNotStored) means "Not stored", -1 means "Invalid symbol", 0 means "No new data available", and anything positive means "Success". Any non-empty note is appended in parentheses. A fetch with FetchStatus::Failed returns 0 from DownloadSecurity, so an outage looks the same as having no new data. I'll have the downloader record a fixed note, kProviderUnreachableNote, whenever a fetch fails while session_.providerUnreachable is set. The dialog compares entry.note against that constant and shows "Provider unreachable".

I'll check for it after the -2 and -1 cases and before the 0 case. That way a not-stored or invalid result keeps its own wording. When the note is the unreachable marker I won't append it, because "Provider unreachable (provider unreachable)" would be redundant. Other notes are still appended as before. Matching on a shared constant is simpler than adding a new result code, which would touch every consumer of result. A test should check that a 0 result with this note renders exactly "Provider unreachable", and that other notes still show in parentheses.